The launcher panel can't be used from the keyboard alone. Tab should walk through the view toggle, the splash arrows, Play, the version picker and Play selected, in that order. Return or Space should press the focused control, and Escape should still leave the changelog.

The other files already register each control with the panel's focus order and give the panel's colours to the focus frame. One problem is left inside panel_button. When a button is active, Dear ImGui's keyboard navigation reads the Cancel nav input (Escape) as cancelling the press of that held button. In our panel, Escape leaves the changelog and closes the picker's list. A press of the button in that same frame should still count, and ImGui's cancel behaviour gets in the way.

So right after ImGui::Button, if the item is active, I set the ImGuiNavInput_Cancel bit in the context's ActiveIdUsingNavInputMask. That tells navigation the active item owns Cancel. It touches internal context state, but it is scoped to exactly the active button and needs nothing from callers. The tests should pin down three things. Tab then Space on the toggle opens the changelog. Escape afterwards still closes it. Escape still closes the picker's popup.